In the web server tests, the comment "Under TLS plain HTTP gets nothing, and the session cookie is Secure." sits above the port test instead of the TLS test it describes. The port test's description is muddled and the TLS test has no explanation. Each comment should sit on its own test.

Above the test PortaQueNaoAbreDizOMotivoEAbaixoDe1024OsDireitos there are two comments stacked together. The first line belongs to the TLS test: plain HTTP gets nothing under TLS, and the session cookie is Secure. The lines after it describe the port test itself: a port that cannot be opened is reported, and below 1024 the message says that such a port needs rights a normal user lacks and where the port is set. Meanwhile ServidorWebTls.SoTlsECookieSeguro, which comes later, has no comment at all. This is probably left over from the tests being reordered, with the TLS comment left behind.

The fix is only to move that one line so it sits directly above SoTlsECookieSeguro. The port test keeps just its own wording. No test logic changes and nothing else needs to follow, so there is nothing new for a test to pin down.